When every source line is within the length limit but a macro expansion produces a preprocessed line longer than the preprocessor accepts, the preprocessor quietly cuts that line, and the parse goes on with damaged text. Users should instead get a clear refusal that names the source line the over-long expansion came from.

The existing refusal in this file only checks raw lines, the text's own and those of included files. Once they are all short enough, only a macro expansion can produce a preprocessed line longer than kLongestPreprocessedLine. The preprocessor then truncates that line at the end of its buffer, and nothing reports it. I want a check on the preprocessor's output that returns a message, or "" when no line is too long. The header comment already describes it, and callers will need to run it after preprocessing. Where that call belongs still needs a look.

The common case is that no line is too long, so I scan the string_view in place. I find each line end among '\r' and '\n' and compare lengths without copying anything. Only when I hit an over-long line do I copy the text, call SplitLines, count the '\n' characters before the line to get its index, and map it back with MapToSourceLine. If the mapping returns nothing positive, the message says "a line" instead of a line number. A "\r\n" pair gives an empty segment, which is harmless. A test should feed in a preprocessed text with one line over the limit and check the line number it names, and also confirm that "" comes back when the lines are exactly at the limit.